Every body's parent currently defaults to one shared global ground, so several multibody systems in the same program all hang off the same ground. Each system needs its own ground, and each body should know which system owns it, so that independent systems don't interfere.

Right now init_body sets body.parent to the address of a global `ground`. So any freshly initialized body, and therefore any root, points at that single shared object no matter which Mbs it ends up in. Once a program builds more than one system, their roots all share one ground, and nothing on a body says which Mbs it belongs to. My plan is to have init_body leave parent null and set a new `system` field to null. set_root then points the root's parent at `mbs.ground`, a per-system member. assign_coordinates already walks every body to hand out slices of mbs.q, qdot, qddot and pdot, so I set b.system = &mbs in that same loop.

This only works if `Mbs` gains a `ground` member and `Body` gains a `system` field. The global `ground` should probably go, and any code that compares a parent against `&ground` needs to switch to the owner's ground. Until set_root and assign_coordinates run, a body has a null parent and a null system. Any code that walks up parent links probably needs a look, since it can now meet null.

Tests should check three things. Two Mbs instances get distinct grounds. A root's parent is its own system's ground. After assign_coordinates, every descendant's `system` points at the right Mbs.